The kept-records and history saves each carry their own copy of the same failed-write handling: turning the store's failure into a notice, and retrying on a timer. The two copies can drift apart. Both saves should share one implementation and keep behaving as they do today.

Right now follow_record_writes and follow_history_writes repeat the same steps. Each drains take_write_failure and reads write_failure. It formats the save-failed text into a notice and marks m_structure_dirty when the notice differs from the library's copy. It then keeps an optional retry time: cleared when there is no failure, set to now plus the interval on the first failure, and on expiry it calls retry() and pushes the time out again. next_wake_deadline reads both optionals. The only real difference is that the history text is formatted through fmt::runtime and the records text is not. I will move this into one small helper object, built with its interval. Its follow takes the store, the text, the notice slot and now, and returns whether the notice changed. A due() accessor gives next_wake_deadline the pending time.

Both stores must offer the same take_write_failure, write_failure and retry calls to the helper, so that needs a check. The helper probably has to format at runtime because the text arrives as a parameter. The header swaps the two optionals for helper members. Tests should pin down five things: no retry on the first failure; retry exactly once when now reaches the due time, then rescheduling; reset on success; true returned only when the notice text changes; and due() matching the schedule.